Auth responses from a Laravel app are parsed and re-serialized with no limit on how deeply the JSON may nest. A server that sends very deeply nested bodies can exhaust the stack. The user object is also dumped as-is, so invalid UTF-8 in its values can make serialization fail. Credential extraction should stay bounded and not fail on hostile or malformed bodies.

Right now ExtractCredentials parses response.body with Json::parse and allow_exceptions set to false. That call has no limit on nesting depth, and the body comes from whatever server the user points at. BuildUser then stores object.dump() in user.raw. As far as I know, nlohmann's default dump throws on invalid UTF-8 in strings, so one bad byte in a name or email could end the whole extraction.

The shared helpers are ParseJsonOrDiscarded and DumpJson. ParseJsonOrDiscarded checks depth before parsing and returns a discarded value when the limit is exceeded. DumpJson replaces invalid sequences instead of throwing. The exception formatter, the route decoder and ParseGenericJson use the same ParseJsonOrDiscarded helper, so I am not adding a separate depth guard here. A discarded result is already handled, because the body.is_object() check fails for it and no token paths are walked.

Tests should cover three cases. An over-deep body should yield no token and must not crash. A user field holding invalid UTF-8 should still produce a raw string. Ordinary bodies should be extracted exactly as before.